A start request whose body is only whitespace should mean "use the defaults", just as an empty body or a body of nulls does. That includes tabs, vertical tabs, form feeds and Unicode spaces such as the no-break and ideographic spaces. When channelCount or sampleRate is out of range or the wrong type, the error should name the integer width the member must fit, so clients can see what to send.

parse_start_request already turns a body of nulls into a request with no device, channel count, sample rate or stereo setting; the MembersAndNulls test pins that down. A body that is all whitespace should give that same result. A JSON parser alone accepts only space, tab, CR and LF between tokens. So "\v\f" or a body made of U+00A0 and U+3000 would likely be rejected as malformed, and I need to check how the code handles these today. I will test for whitespace in the UTF-8 sense before parsing, rather than widening the JSON grammar. An empty string must still be accepted.

For the integer members I want one message per member that states its width. channelCount gets "must be an unsigned 16-bit integer" and sampleRate gets "must be an unsigned 32-bit integer". The same message should cover a value too large (65536), a negative value (-1), and a quoted number ("48000"). The tests check that the top-level error stays "invalid start payload" and that the exact member message appears as its cause, so callers can show it.